The timing benchmark's jitter numbers are skewed by a single late request at the start or end of a trace. The mean period is computed from the first and last timestamps only. Every deviation is measured from a grid anchored at the first request, so one late first request inflates all the percentiles. I want the period and deviation counters to reflect where most requests actually fall. The first request's own deviation should be reported separately so that startup lateness stays visible.

Right now `report` takes the span between `times.front()` and `times.back()` and divides it by the number of intervals to get `period`. The error counter is probably derived from that period. Each deviation is then `|times[i] - times[0] - i*cycleMs/1000|`, so the ideal grid is pinned to the first stamp. If the first request goes out late, which is common at startup, the whole grid shifts. Every other request then appears early by the same amount, and p50, p99 and max all absorb it. A late last stamp tilts the period in the same way.

For the period I'll fit a least-squares line of time against index and use its slope. Every point then contributes, and an endpoint outlier is diluted rather than decisive. The denominator `n*sumII - sumI^2` is nonzero as long as there are at least two samples, and the existing "too few requests" guard sits just above, though I should check its exact threshold. For the grid, I considered the regression intercept, but a single large outlier still pulls it. Instead I subtract `i*cycleMs/1000` from each time to get an offset and take the median via `nth_element`. With an even count this picks the upper-middle element rather than averaging, which is fine here. Deviations are measured from that median offset.

Because the grid no longer hides the first request's lateness, I'll record `first_dev_ms` before sorting the deviations and update the header comment to list it. A test should feed times with a delayed first stamp and check that p50 stays near zero while first_dev_ms shows the delay.